When a dataset moves to rows it hasn't fetched yet (Last, SetRecNo, Next and so on) while another statement of the same connection holds the driver, the move waits and keeps processing the window's events. One of those events can close or free the dataset, for example the user closing the query document or running the query again. The move then carries on against a run that no longer exists, or stops early and looks like it reached the end of the rows. Instead, such a move should fail with a clear error and never touch the dataset again. The query form should also avoid freeing a dataset while a move is waiting on it.

Today FetchStepHere with TBusyDriver::Wait spins on run->WorkerFetchPending with processEvents and short sleeps. Afterwards it returns self && m_run == run, so "closed meanwhile" looks the same as "no step ran". Last loops while m_run is set and breaks on false, then checks m_run again. That is the only thing covering the case, and the comment relies on deferred deletes waiting for the outer loop. That assumption fails when something frees the dataset directly. The shared fetch path used by SetRecNo, Next and First probably has the same gap. Worst of all, a caller above the dataset, such as the form, may be freed along with it, so no return-value convention can save those frames.

I'll move the wait into its own routine. It counts active waits in m_driverWaits, exits the loop as soon as the dataset is gone or m_run has changed, and in that case throws EAdoError with SQLSTATE HY008. Unwinding with an exception leaves every frame without another look at this object. The worker job holds the run, so the step can finish safely on its own. FetchStepHere then returns false only for Defer, and Last goes back to a plain loop. The exception alone doesn't protect callers above the dataset, though, so the owner needs to know a wait is going on. WaitingForDriver exposes whether the count is above zero. When the count drops to zero, DriverWaitEnded is emitted through a queued call, so that the move and its callers have returned by the time anyone acts on it. A scope guard decrements the count, but only if self still exists. Nested waits inside each other's events must only signal once the outermost one ends.

TBaseQueryForm gains a Busy() check that covers both executing and waiting. ExecuteQuery refuses to start while a result is waiting. RequestClose defers the close and cancels the run only when the form is executing or MainData isn't idle. RunPendingClose re-checks Busy both before queuing and when the queued call runs, and it is connected to DriverWaitEnded. A test should hold the driver, then free the dataset from a queued call while Last or SetRecNo(1500) is waiting, and expect EAdoError.